Opening the main window builds every page of the read and write containers up front, which is thousands of widgets, including module pages nobody has looked at. Pages should be built only when first shown, so the window opens faster, and the test fixtures should keep working.

Today the fixtures in this file reach into T_UniRWWidget directly. Frame::read(), Frame::write() and MainWindowFixture::read() just dereference get_read_widget() or get_write_widget() and assume every page inside already exists. Once the container builds a tab's page only on first show, that assumption fails, and tests that touch config_w_widget, push_widget, profile_widget and the like would get null pointers. I don't want to construct pages eagerly again in tests, because that would hide the laziness the new test checks.

So I route these accessors through with_pages, a shared helper. It calls set_tab for groups 0 through 6 and then puts the tab that was shown back as current, so the test-visible state doesn't change. The calendar, firmware, configuration and push fixtures need the same wrapping, and this file has to include host_fixtures.h. Tests that expect page content must now open it first, which is why the design test calls read(). A new test should check that no T_CommModuleWidget exists after open() and that each uni_tab_widget tab's layout is still empty.